When the virus-scanner settings file has Windows line endings, the stored scanner path and parameters come back with a stray carriage return on the end. The scanner then cannot be found or gets a bad argument. Reading should ignore line-end characters, as the other small key-per-line settings files (task, shortcut, FTP) should too. Those readers each parse and write the same format by hand, so they disagree. All of them should read and write the format the same way.

Right now readScannerChoice opens the file with std::ifstream and loops over std::getline. It takes whatever follows the "VirusScan:" or "Param:" prefix, so any trailing '\r' stays in the value. A missing file just gives an empty choice, and long lines are read whole, which an existing test already covers. writeScannerChoice builds the "key + value + newline" text by hand. The task-settings and shortcut readers each carry their own loop that strips '\r' and matches prefixes. The FTP reader goes through SettingsFile::value. These are four variants of one format.

I could just pop a '\r' in this loop, but that would be a fifth copy. Instead I'll move every reader onto one shared KeyFile::read. It takes the list of keys it expects, plus the optional line buffer and length arguments those callers already pass. Values come back through text() and number(). Writing goes through a shared keyFileText. The "vscan.ini" literal becomes settings::kVscanIni, which I need to check or add in the settings catalogue. Still to look at: whether KeyFile keeps the old last-one-wins behaviour for repeated keys, and whether it still reads long lines whole by default. The new test should write "VirusScan:/opt/scan\r\nParam:-v\r\r" and expect exactly "/opt/scan" and "-v". That pins down that more than one trailing return is dropped. A missing file must still give an empty choice.